The first frame of a window showing a large photograph still decodes a PNG in the paint: a fitted copy stored without compression, whose oFFs chunk places it. That decoding costs time on the first frame. The pre-fitted part should instead be drawn directly from the pixels as they lie in the executable. Once nothing needs it, the PNG offset-reading helper should be dropped.

At present TImage looks up "NAME.WIDTHxHEIGHT.png" as the fitted copy. HoldReady decodes it through Platform().DecodePng and places it using PngOffset. PngOffset walks the chunks after the 8-byte signature. It takes an oFFs chunk of length 9 in unit 0 that comes before IDAT and has non-negative x and y. For a stored, uncompressed PNG this is still a decode pass in the paint. I am moving the fitted part to a raw ".pixels" resource, read by ReadFittedPixels from fmx/fitted_pixels.h, which carries its own Size, Offset and Pixels. HoldReady then wraps those pixels in a TBitmapData and no longer returns a failure.

With that, PngOffset has no callers. I am removing it and its chunk-building test. TPixelOffset stays, because the fitted-pixels record uses it, so its comment becomes generic. The <optional> include in this header goes too. PngSize and ShrinkBitmap are untouched. The first-frame render test should now read night-sky.1001x935.pixels and compare it with the shrunk original. The artwork target probably needs to emit the new format.